The grid control has no way to give one cell a background colour of its own or a tool tip of its own, and it gives no notice when a cell's text changes. The editing screens need to mark cells whose typed value will be stored differently, show what will be stored, and count those marks. Cells should keep their colour and tip as the rows scroll. A text change should be announced only once, and not when the same text is assigned again.

Right now GridControl keeps only text per cell in mCells. paintCell fills each cell with palette().button() when it lies in a fixed row or column and with palette().base() otherwise. setTextMatrix always overwrites the text and repaints, and nothing tells anyone that the text changed. I'll add a per-cell look, a background QColor and a tool-tip string, in a second table sized alongside mCells in resizeCells. That way the look is indexed by the cell's own row and column, not by its screen position, and it follows the cell when setTopRow scrolls. An invalid colour means the grid's usual fill. paintCell prefers an own colour over both the fixed and base brushes. For tips I'll override event() for QEvent::ToolTip. I'll use cellAt on the help position. An empty tip, or a position outside any cell, hides the tool tip. setTextMatrix returns early when the text is equal and emits cellTextChanged after repainting otherwise.

The test should place the window, then set the same text twice and expect one signal. Next it colours and tips row 3, column 3. It should then check the tip and the pixel colour at a point computed from the frame, the 40 px row-number column, the 80 px columns and the 19 px rows. After setTopRow(2), the same point should show no tip and the base colour, which proves the look did not stay with the screen position.